Several rough edges in the main window and the options dialog need fixing. The window is centred on the whole screen, so on small or offset screens it lands off-screen or under the taskbar. Commands have no keyboard shortcuts, and the tray menu cannot start or stop tests. Column widths are forgotten between runs, and the tray does not show when a host is down. Non-Latin-1 logins break, and the password is shown in clear. The login method and HELO name cannot be chosen. A test e-mail to a silent server cannot be cancelled and holds the dialog open.

Today `GetInitialGeometry` takes only a screen size and centres an 800 by 560 frame on it. A 640 by 480 screen gives a rectangle at -80, -40, partly off-screen. The function ignores the taskbar and ignores any screen whose origin is not at zero. I want it to take the available geometry as a rectangle, clamp the size to that area and centre inside it. The cases I will pin down are: an area smaller than the frame fills it at 0,0; 1025 by 769 gives 112,104; a short wide strip at y 30 gives 400,30 with height 500; a screen to the left at -1024 gives -912,104. Both window tests then compute the expected position from `availableGeometry()` rather than `size()`.

The menu text helper in the tests, `Describe`, should append a command's shortcut when it has one. Then one table can pin the shortcuts next to the prompts: Ctrl+N, F2, Del, F5, Shift+F5, Ctrl+G, Ctrl+K, Ctrl+R, "Ctrl+," and F1. Edit host also takes Return and Enter after F2, so the view can edit a row from the keyboard. F2 stays first, because that is the one the menu shows. The tray menu gains Start tests and Stop tests between Show and a separator before Quit. It reuses the same actions, so their prompts and shortcuts match. Because the menu list is long, I will compare it as one joined string so a failure prints a readable difference.

Placement already persists size and position. I will have the header state saved with it, so a widened fifth column is restored on the next run. For the tray, while any tested host is down, the icon should switch to a variant of the window icon with a red mark. It should switch back once the host is up again. The test checks a pixel at 24,24 for the colour 200,30,40 and drives the change through `OnInitialUpdate` and `UpdateHostRow`. That way the frame probably reacts to the view's row updates rather than polling.

In the options dialog, the login and addresses move from Latin-1 to UTF-8, both in the dialog and in the settings store. The fixture's "café" becomes a UTF-8 string, and a typed ü is stored as its UTF-8 bytes. The password field is masked. Three rows are added: a login method combo whose item index is the stored `m_nSMTPAuth` value (Automatic, PLAIN, LOGIN, CRAM-MD5), a checkbox for `m_bAllowClearPassword`, and a HELO name field. The stored-settings string in the test grows by those three values. Cancel must still leave them untouched.

The mail side changes what the test transcript shows. Connection now opens with EHLO and says it uses "the strongest login the server offers" rather than "no login" or AUTH LOGIN. A refused connection adds "connection refused" to the error number. Those expectations follow the alert and sender code, which I also need to check.

The test-mail thread is the hard part. The destructor currently sets a stop event and joins the thread, so a server that never greets holds up closing the dialog. I will make the button switch to "Cancel test e-mail" while a run is active. Clicking it again lets the run go and restores "Send test e-mail", and no result dialog appears afterwards. The run shares a small locked record with the dialog, holding a back-pointer the dialog clears, so neither side waits for the other. The new test pins this down with two silent servers: one run cancelled by the button, one abandoned by destroying the dialog. Each must finish in under a second.